The record-type constant block in the BIFF reader header is wrapped in a way that doesn't match what the project's formatter produces. Because of this, formatting checks flag the file and unrelated edits pick up noise. The block should be laid out the way the formatter expects, with no change in behavior.

The constants, among them kBoolErr, kString, kArray, kTable, kRk, kFormat, kShrFmla and kBof, are declared as a single constexpr std::uint16_t statement that runs over several continuation lines. Right now kRk begins the last line, but it also fits at the end of the line that holds kTable. The formatter probably fills each line as far as the column limit allows, which is why it disagrees with the current wrapping. The fix is to move kRk = 0x027E up onto the previous line and leave kFormat, kShrFmla and kBof together on the final line.

I'm keeping this to a pure reflow. Every name and hex value stays exactly as it is, and the surrounding namespace and the U16 helper are untouched. I'm not splitting the block into one declaration per constant, even though that would read more easily, because the formatter would only fold it back into this packed form. Nothing functional changes, so I'm not adding a test. The check is that the formatter reports no diff for this file and that the build still compiles.